The error code and its helpers include windows.h only so that out-of-memory codes are recognised and ThrowLastError can be defined. That makes the whole module Windows-only. It should build without Windows, for example for the cross-platform packer and its tests, and keep the same behaviour.

Today the header lists ErrOutOfMemory as 8 with a note that it is ERROR_NOT_ENOUGH_MEMORY. The implementation includes windows.h for two things. ThrowWinError compares the code with ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY and throws MemoryError on a match. ThrowLastError calls GetLastError(). It also uses wcslen, which I can take from our own TextLength in core/Str.h. I want the comparison to stand on its own, so I am adding a second enumerator in the header, value 14, which is ERROR_OUTOFMEMORY. Both checks then cast the enum values to uint32_t. I could keep the Windows constants behind an #ifdef, but explicit values are simpler and mean the same on every platform.

ThrowLastError cannot avoid GetLastError, so it moves into its own LastError.cpp that only the Windows build links. The header comment should say so. The copy in CopyText must still cover the terminator, so it takes TextLength plus one. A test should check that codes 8 and 14 raise MemoryError and that any other code raises WinError carrying the name.